When a SocketCAN interface can't be opened, for example because it is down or has no bit rate set, the user only gets a bare connection error. The message should also explain how to set the interface up with the system tools: set the bit rate and bring the interface up, as root. It should also warn when the device connects but the requested rate could not be applied.

Right now, when connecting fails in startInThread, the code adds the socketCanBitRateHint text only if the plugin is SocketCAN and the device reports a ConfigurationError. A SocketCAN interface that is down, or that has never had a rate set, usually fails for other reasons, so the user sees only the errorString or "Cannot connect to …" with nothing telling them what to do. The hint itself also mentions only the bitrate command, but SocketCAN accepts a rate change only while the interface is down, so it has to be brought up afterwards. I'll reword the hint to give both 'ip link set … type can bitrate …' and 'ip link set … up', to be run as root, and add it to every SocketCAN connection failure, not only configuration errors.

There is a second case. The device can connect while still reporting a ConfigurationError, because the interface keeps whatever rate the system gave it. I don't want to fail the start there, since the bus works. Instead I'll log a qWarning with the error and, for SocketCAN, the hint, then carry on as connected. In the test, a SocketCAN interface that doesn't exist (tvk9) should fail to start, and lastError should contain the bitrate command with 250000. The SocketCAN checks in the test should be left out, by returning early, when the socketcan plugin is not available.